The decoder tests that push a chunk and wait for it to be demultiplexed are flaky. They wait for QueuedBytes() to reach zero, but the queue empties when the decoding thread takes the chunk, which is before its frames are queued. A test can then read frame counts or the frame rate too early. The drop-mode test also checks Dropping() and then pushes, and dropping can end in between. Tests need a reliable way to tell that every pushed chunk has been fully demultiplexed.

The picture hand-over state is also a bare integer whose meaning lives only in comments, and it should be made readable.

Today Drained() takes packetLock and checks four things in one expression: packets is empty, demultiplexing is false, frameCount is zero and pendingPictures is zero. The first two together mean that everything pushed has gone through the demultiplexer. The tests' PushAndSettle helper instead waits on QueuedBytes() == 0. That becomes true as soon as the chunk leaves `packets`, while the demultiplexing flag is still set. So I split the first half out into a public Demultiplexed() that keeps the lock, and build Drained() on top of it with the frame and picture checks. That reuses the exact condition instead of adding a second wait, and the meaning of Drained() does not change. PushAndSettle then waits on Demultiplexed().

The drop-mode test loop has a race. It reads Dropping(), expects the push to be refused, then takes a picture. Dropping can end between the read and the push. The push's own return value is the real signal, so the loop now pushes until a push is accepted and takes a picture after each refusal. The chunk that gets accepted is then the "next accepted chunk", so the test waits on Demultiplexed() rather than pushing it again. It then checks that FrameRate() is 0 because decoding waits for a key frame.

readyPictures holds 0, 1 or 2, and code compares it with `> 0`. I replace these values with a scoped enum on the same atomic, with kFree, kReady and kTaken, and rewrite the checks as `!= kFree`. The behaviour stays the same, including the compare-exchange in Start that drops only a kReady picture and the memory orders. The comments on `picture` and in Convert need the new names too.